Every load of the results window refills the whole personal-best table with "no time", though a school uses only a few levels and far fewer students than the table holds. That pointless work evicts the freshly read records from the cache just before the pass that counts them. The class-best scan also walks a thousand students per level that mostly hold nothing. Loading should touch only the personal-best cells that were actually written since the last load. A reload must still forget every best the new file no longer holds, including one recorded on the result screen before it reached the file.

Today `LevelStudentTable` is a flat grid with a mutable `at()`, a `fill(value)` that copies one row down through every level from the last, and `clear()`/`clearStudents()` that zero memory. `TallyTables` wraps one of these and keeps a `WrittenSpan` per level through its `write()`, so its `clear()` zeroes only the students written on each level. `PersonalBest` gets none of that. It is a bare `LevelStudentTable<qint32>`, and `readWindow` calls `fill(NoTime)` on every cell after each read. `fillClassBest` then takes a running minimum over `ClassBestStudents` cells of every level, starting from the largest `qint32`.

The tallies already solve the same problem, so I want that span tracking in the table template itself rather than a second wrapper. The catch is the blank value: tallies reset to zero, but a best time resets to `NoTime`. So the table takes its blank in the constructor. The default constructor uses `T{}`, checks that `T` is trivially copyable, and marks the blank as zero so reset can still `memset`. Any other blank falls back to `std::fill`. `BestTimeTable` becomes a small class that passes `NoTime`. `TallyTables` derives from the table and keeps only `pointsMemo`. Reset keeps walking from the last level down, as `fill` did, so the low levels are the warm ones afterwards. `resetAll` blanks everything for the benchmark floor, which now resets both tables that way.

For the span to be trustworthy, no write can bypass it, so the mutable `at()` goes away and only `write()` hands out a writable cell. The result screen's bests go through `write()`. Updating a per-level span on every record inside the load loop, though, makes each record wait on the previous record's store to that small array. I gather the written cells in registers instead: a 64-bit mask of levels plus one overall min and max student. I add a `writeUnnoted()` for the pass and a `note()` that folds this into the spans once at the end. Using one student range for all levels over-approximates and resets somewhat more than was written, but it stays correct. The mask needs `MaxLevel < 64`, which a static assertion pins down. `storeEntries` returns what it gathered, so `ComputeTallies` can write the tallies unnoted and note them with the same cells.

`fillClassBest` can then scan only each level's written span, capped at `ClassBestStudents`. Everything outside the span is `NoTime` and cannot lower the minimum, and starting `best` at `NoTime` rather than the `qint32` maximum is what makes an empty level come out as `NoTime`. For an unwritten level, first is `MaxStudent + 1` and last is -1, so the loop simply does not run. To index the row by student number, I take the pointer one before student 1, which is column 0 of the same row and still inside the vector.

In `readWindow`, `fill(NoTime)` becomes `reset()` at the same place, after the read and before the store. `ComputeTallies` calls `reset()` in place of `clear()`. The `<limits>` include is then unneeded there. I also want a benchmark of the bare file read, to show the part no computation can avoid.

The test that matters is a reload onto a smaller file. I load records on several levels, including level 35 and students above 1000, then write a best through `write()` as the result screen would. After reloading a file holding only one record, every one of those cells must be `NoTime` again, the new record's time must be in place, and the class bests must follow it, with the emptied levels back at `NoTime`.